The exercise window is hard to use with a screen reader. Its whole picture is given as one flat text, with no sense of rows, fields or where the keyboard cursor stands. Nothing is said after an action changes the picture, the task or the mode. Many frames, panels and picture holders have no accessible name. A blind user should be able to move through the picture as a table and hear each action's result once, without it being cut off by the window's own focus news.

Today TForm2 has PictureDescription, which builds one string of the form "x = value" per cell, with "tom" for blanks. A screen reader gets one blob and no structure. ArrowKey moves the cursor and repaints but tells nobody. After an action such as answering through a dialog, nothing announces what changed. If it did announce at once, the window's own activation and focus news would probably cut it off. Panels, bevels and the hidden picture labels also carry no accessible names.

I will replace PictureDescription with PictureInWords, which returns a structured KolvErkl::PictureWords: the rows and fields of the mode in force, plus the cursor's row and column. TPaintBox can then present itself as a table through OnDescribe. ArrowKey records the cursor in toldCursor_ and calls TellCursor. For changes I keep what was last told: told_, toldTask_, toldMode_, a mode-start count, results, check readiness and cursor. ChangesInWords diffs against these, returns only the new parts, and updates them. Announcing waits for the window's WindowActivate, deferred by a zero-length timer so the window's own news goes first. A single-shot QTimer (300 ms) is the fallback when no activation comes. announcementDue_ ensures it happens only once per action. A plain immediate announcement would be simpler, but it would lose the race with focus restoration after a dialog closes.

NameEmptyLabels and the new words passed to bevel and panel cover the unnamed widgets. Tests should check that ChangesInWords is empty on a second call with nothing new, that it names a changed cell or mode, and that the cursor position in PictureInWords follows the arrow keys.